When a multi-file copy, move or rename against the server partly fails, the user gets no summary of what happened: no per-file failures, no counts, and no server error text. After such an operation with errors, they want a report of the counts and the failed items with their reasons, so they can see which records did not make it.

Right now the transfer counters (all copied and OK copied records) live privately in the transfers object, the rename/move flag lives in the Total Commander plugin, and nothing keeps the failed items. To report at the end of a bracketed operation, the panel's StatusInfo needs one place that survives across per-file calls and is reachable from both the panel and the transfers code. The common plugin already owns prompts and panels, so I give it a single operation log member with an accessor. The counts, the details, the RenMovOp and TransOp flags and the report building all go there. Keeping these per panel would split one operation's state when more than one panel is routed.

The knock-on changes are these. The transfers code records details through Owner().OperationLog(). RenMovOp reads the log. The prompts interface gains ShowCopyResult. A test should check that a multi get with one failing item shows a report, that a run with no errors shows none, and that results where the file exists or the user aborts are not counted as failures.